Loop bodies and other blocks often fail to compile into plain statements because part of them has never run. An expression or condition the walker has not yet reached has no remembered shape, so a WHILE loop with an unexecuted branch stays on the slow path. Shapes should be obtainable on demand, so that such code is compiled on first offer.

Today the compiled path can only use a shape that the walker has already read. LoopEntry takes the WHILE condition only when start->conditionRead is set and otherwise gets nullptr. The plain reader likewise depends on shapes being present. A branch that has not executed therefore never counts as plain, and the comments on LoopEntry and ReadPlainBody admit this. I want CompiledPathAccess to gain a helper that returns the cached shape or condition when the lexeme already has it. Otherwise it reads the shape through the interpreter's ReadShape, starting from the expression's source position.

ReadShape works from LineNo and LinePos, so the helper saves both, points them at the given line and pos, reads, and then restores them. The caller's reading position stays as it was. A fault during this look-ahead should only make the read give up and return null, not report anything. That is why the choice stays with ReadShape's existing behaviour and not with a new parser. Callers then need to pass positions: LoopEntry passes loop.startLine and startColumn, and the plain reader's ShapeAt and ConditionAt probably become ShapeAfter and ConditionAfter, taking the preceding token. Tests should cover a WHILE whose inner branch never runs but is still compiled, a malformed unreached expression that falls back quietly, and a check that LineNo and LinePos are unchanged after the call.